The sources do not follow one formatting style. Some lines run past the column limit, access specifiers and short one-line functions are laid out inconsistently, trailing comments don't line up, and there are stray double blank lines. The code should be brought into one consistent format so reviews show only real changes.

In this header, the address member list of NviValues runs past the column limit. There is also an extra blank line between NviReading and the comment that introduces the reader function. The other files have the same kinds of problems. Lines are too long in signatures, initialiser lists and chained assignments. public: and private: sit flush left, where they should be indented two spaces. Short function bodies are packed onto one line, and single-statement for loops share a line with their body. Trailing comments in structs do not line up. I am doing a formatting-only pass across the project rather than fixing lines by hand. That way the layout stays consistent and future reviews are not cluttered with whitespace changes.

Nothing about behaviour changes. The member order of NviValues must stay exactly as it is, because the reading code assigns these fields by name and order matters for any aggregate use. So here I only move the wrap point between cadde and caddekod and drop the duplicate blank line. The existing tests should pass untouched, and a build is enough to confirm that nothing else moved.